When an update server stops answering, the download phase keeps trying every file ten times. Each attempt waits out the transfer's time limits. It can take a very long time before the patcher gives that server up and tries another one. A dead server should be recognised after a few unanswered transfers in a row. The limit should be configurable in the patcher environment.

Today the download phase only stops new starts when one file has failed all `maxDownloadAttempts` attempts. `attemptFailed` then records the lowest-index failure in `failed_` and marks the job done. A server that never answers produces `DownloadResult::NoAnswer` for every transfer, so each file stalls through its limits many times before that happens. I'll add a setting, `unansweredTransfersLimit` (default 3), next to `retryPause` in `PatcherEnvironment`. The phase keeps a running count of unanswered results. `TargetOpenFailed` leaves the count as it is, because it is a local problem. Any other result resets it. Once the count reaches the limit, the failing file gives up at once, the same way as after its last attempt. I'll pull that give-up bookkeeping into one helper so both paths record `failed_` the same way.

The counter spans all files, not one file, because a server outage hits every file. Per-file counting would still be slow. Transfers in flight just finish their current attempt. Tests should pin three things. Three consecutive NoAnswer results stop new starts. An answered transfer in between resets the count. An open failure neither counts nor resets.